A client that sends an oversized request head, for example one header thousands of bytes long, should get a clear refusal: status 431 and, for an API address, the JSON error "the request head is too large", carrying the same protective headers as every other answer.

The hostile-client test in HostileClients sends raw requests and checks each answer's status and body text. It covers a request line naming no host, an empty key and a DELETE, but nothing with a head too large to read. I need to confirm what the front door does today once a head passes its limit. Probably it closes the connection or answers generically instead of going through Service::refusal, which gives JSON for API targets and an HTML page for the rest. The wanted answer is 431 with the exact body {"error":"the request head is too large"}, delivered like the other refusals.

The request I add uses an absolute-form target, http://127.0.0.1/api/v1/?key=a, and one X-Big header of 9'000 bytes. The front door therefore has to keep the request line even after the head overruns its limit, so it can still tell that the target belongs to the API. I also need to check that 9'000 bytes is really above the limit. The table's answers are probably also checked against protective_lines, such as X-Content-Type-Options: nosniff, so this refusal must carry those headers too.